Saving a very deep folder tree is slow: each checked folder carries its whole path from the tree's top item, so the work grows with depth times folder count. Very deep trees can also produce folder paths past the system's path limit. Saving should cost about the tree's size, and nesting should stop at a sane depth.

Today each SaveFolderJob holds the full chain from the tree's top item down to the folder. Both tree walkers rebuild or copy that chain for every checked item. The model walker also recurses, which a deep tree can push very far. The writer then probably rebuilds the prefix key sequence for every step to find folders it has already made. A chain N deep therefore costs roughly N² work. Nothing stops the folders from nesting past what the file system accepts. I don't want to keep full paths with a cleverer lookup, because building the paths is already quadratic. Instead, jobs come in pre-order and name only the steps no earlier job gave. Each job records a depth and the parentKey of the step it hangs under.

The writer then walks up by key to the nearest folder it has made and comes back down. Folders nest at most kMaxSaveNesting (100) levels, and never so deep that a file name no longer fits under PATH_MAX. A deeper folder goes beside its parent, and the log says so once. Edge cases: "without top folder" can no longer read path[0] as the top, so dropping the top item and its "Top of …" folder must use the step's depth. A parent that no job named yields no folder. Tests should check that a long chain gives single-step jobs with the right depth and parentKey, that dropping the top still works, and that the cap and its single log line take effect.